The conversion pages keep their own list of audio quality levels ("Best" through "Worst", seven of them), separate from the audio quality the learner settings store. The two lists disagree: the settings' name table for the saved value stops at "VeryBad", so a user who picks "Worst" probably does not get it back after a reload. There should be one set of quality levels, shared by the settings, the combo box and the converter. Any out-of-range value, from a damaged settings file or a caller, should still come out as "Average".

Today the material-make header defines EAudioQuality with kAudioQ_Best through kAudioQ_Worst and kAudioQ_Count. The combo box is filled by index from it, and AudioQualityFormat(int) switches on it, with a default branch that returns the Average format. The settings side has its own kAudioQ name table of six entries with a default of 3, so "Worst" probably has no file name there. Also, each caller that passes an int has to deal with out-of-range values separately: AudioQualityName checks the bounds itself, and the switch relies on default.

I'll delete the local enum and use NmSetting::EAudioQ from the settings ranges header. The settings reader can then build its enum names from that header's file-name table, with kAudioQ_Average as the default. For the clamping I'll add one helper, AudioQOrAverage, which returns the level if it is valid and kAudioQ_Average otherwise. AudioQualityName stays int-based, because the combo loop and the command-line tool pass plain ints, and it indexes through the helper. AudioQualityFormat now takes the enum. Its switch names every enumerator, with Average and Count falling through to a return after the switch. Without a default branch, the compiler can warn when a level is added but not handled. ApplyQuality still gets an int from the page, so it converts with the helper before the call.

The page, the command-line tool's QualityLevel and SOptions, and the header comments all need to refer to NmSetting::kAudioQ_*. The comment about "outside the table" moves from the format function to the name function. Tests should check that AudioQOrAverage returns Worst unchanged and returns Average for kAudioQ_Count and for -1. A settings round trip of "Worst" is probably also worth a test.